The "Detected" label gives only a device index for the relay board and the A/D. When an SCPI instrument serves as either one, the user can't tell which instrument was found. The label should show what each detected board reports about itself, such as its *IDN? reply, after its index.

Right now DetectCaption builds "Detected:" and then one line for the relays and one for the A/D, joined by "\r\n". Each line is either "NO Relays" / "NO A/D" or the index after "@". With SCPI instruments as relays and A/D, a bare index says little. I'll give DetectCaption two optional identity strings that default to empty. That keeps existing callers and the old tests unchanged. RedetectButtonClick will ask FServices.Board.Identity for each board it found and pass the answers in.

An empty identity adds nothing. A non-empty one goes after the index in parentheses. An identity is never added when the board is absent (-1). I'll cut identities to 60 characters so a long *IDN? reply can't stretch the label. The test should cover a short identity shown in full and a 70-character one cut to 60, both on the same caption.